A sales return still waiting for its audit gives goods back to the batches they were sold from, and those goods can already have been drawn again, for example by an assembly. Today the return can still be deleted, or edited to give back less, which leaves a batch having issued more than it holds. Such steps should be refused with a clear message.

The header declares guards such as SerialBatchesRefusal, which decide whether a document may drop its stock rows. None of them considers the quantity a pending return puts back on a batch. Elsewhere, batch drawing now counts waiting give-backs as on hand, so stock can be drawn against them before the audit. I am declaring a guard that takes the document's WholeNo, what it still gives back to each batch after the step (keyed by batch ID, empty for a delete), and a refusal text. Passing the refusal text in lets a delete and a lowering edit give different messages.

It returns the refusal text if any batch would fall below zero. It returns CheckFailedText if the query fails, and an empty text otherwise. The implementation uses pendingGiveBacks. SaleBackDocument calls it in deleteRefusal and in writeSave for returns that already exist, and shows the message through explainRefusal. Tests should cover three cases: a delete after the goods were drawn is refused, a lowering that still covers what was drawn passes, and a raise always passes.